The roster (duty schedule) form's file-local constants share plain names with constants in other forms: the message-dialog caption text number, the Gantt tree width and the "no duty" marker, among others. When several of these source files end up in one translation unit, as in a unity or jumbo build, the duplicate definitions probably clash and the build fails. I want the roster form's constants to have names unique to this form, so it compiles next to the other forms, while the form behaves exactly as it does now.

The roster form keeps its tunables and text numbers as constexpr ints in an anonymous namespace. Several of them have generic names. kTextMessageCaption is 233 and kTreeWidth is 160; the day-schedule form defines constants with exactly those names, and the serviceman-group form defines kTextMessageCaption too. kNoDuty, kTextOldEntries, kTextDeleteBefore, kTextDeleteQuestion, kTextDeletingOld and kTextDeleting are generic enough that some other form probably uses them too. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, all of these land in the same unnamed namespace, and the second definition of kTreeWidth is a redefinition error.

My fix is to prefix each clashing name with the form's identity. This file gets "Rooster", so kTextMessageCaption becomes kRoosterTextMessageCaption and kTreeWidth becomes kRoosterTreeWidth. The other forms follow the same scheme with Ndagin, InstSGrp and Opties prefixes. I only rename names that are generic enough to collide. The colour aliases kOdd, kEven and kSick, plus kPurgeAfterDays, kKeepDays, kGaugeSteps, kDefaultZoom, kSickColumnWidth, kGridCaptionMargin and kPrintSteps, keep their names. I still want to grep the project to confirm none of them appears in another file that can share a unit with this one.

There are alternatives. One is a shared header with a single message-caption constant, since several forms use 233. But text numbers belong to each form's own wording, and sharing them would tie forms together for a coincidence; the shared tree width of 160 is the same kind of coincidence. Another is to wrap each file's constants in a named namespace. That gives the same uniqueness, but every use site would need a qualifier or a using-directive, and a using-directive could bring the collision back. A third is to exclude these files from unity builds, which only hides the problem and costs build time. A prefix is the smallest change that keeps each form's constants self-describing.

The risk is mechanical: a use site I miss, or a value I change by accident. In this file the uses are in OfferPurge (the purge question, its caption and the progress window titles), AddBars, ScheduleOn, LinesOn (the "no duty" comparison and return), cmbZoomCloseUp (the tree width passed to SetScaleAndTree) and the error path in btnPrintClick. Every value stays the same, and so does the comparison schedule <= kNoDuty. The longer names push the MessageDlg call in OfferPurge past the line limit, so I rewrap it to match the formatter, without changing the order of the concatenated parts.

The other forms need the same treatment in the same step. Otherwise the one-unit build still fails on their side of a clash: the day-schedule form's kTreeWidth and kTextMessageCaption, the serviceman-group form's long kText list and the options form's kText list. Any other file with generic kText names probably needs a look as well. Constants in those files that are already unique can stay as they are.

Since behaviour must not change, the main check is that the project builds both normally and with unity grouping enabled across these forms. A small test could pin down the things these constants feed. ScheduleOn should return the no-duty value of 1 for a day with no roster entry, and LinesOn should return nothing for that day. After the zoom changes, the Gantt tree width should still be 160. The purge prompt should still be built from text numbers 203, 204 and 205, with caption 233.